Today the tracker runner can only drive the emulated board as fast as the host can go. A one-second run finishes in a blink. That is fine for tests, but useless when someone wants to watch the firmware behave in real time, press a button by hand or follow it in a debugger or waveform viewer. I want a `--realtime` option on tracker_run, with an optional speed factor defaulting to 1, that keeps virtual time in step with the wall clock. It must work for both the host and arm firmware and leave the run's output unchanged. Bad factors should be rejected up front with a clear message.

Right now a run through tracker_run, whether host or arm firmware, plain options or a scenario file, advances virtual time as fast as the simulator can step. The Bench has no notion of wall-clock pacing. Board::run starts the pin drivers, calls the entry and idles with nothing holding it back. So there is no way to watch a run unfold at human speed. Pacing is a property of the bench, like fault handlers, so I'll give Bench a realtime factor (0 meaning unpaced, the default). Board::run will start a pacer when that factor is above zero. playScenario copies the scenario's factor onto its bench, so scenario files get it too, and runScenarioFile passes the command-line value through.

On the command line, `--realtime` takes zero or one value. Bare means 1. Absent means 0. Given, it must parse to above 0 and at most 1000, otherwise CLI11's check fails with "a factor above 0, up to 1000". I expect the existing parse-error path to exit with status 2, as other option errors probably do. That is worth confirming in the test rather than assuming. strtod on "abc" yields 0, so it is rejected along with 0 and negatives. A pacer that falls more than 10 ms behind reports on stderr. The help text has to mention all of this.

The test has to pin the observable contract. First, `--realtime` appears in `--help`. Second, for each board, a one-second run with a press at 0.5 s at factor 2 takes at least half a second of wall time. The upper bound is generous, 30 s, because CI machines vary. Third, and most important, pacing must not change the run. I'll run the same command without `--realtime` and compare outputs. The trackerRun helper probably merges stderr into the output, so I'll strip lines starting with "realtime: " before comparing, since a loaded machine may legitimately report falling behind. Finally, 0, -1, abc and 1001 should each give status 2 and the validator's message.

I'll need `<chrono>` in the test for steady_clock. Timing on arm may be slower, but the assertion only bounds it from below at 0.5 s and above at 30 s.